The local test service serves its two HTTPS ports with the HTTP library's stock SSL server, and there is no place to add our own behaviour to it. The new tests for exports carrying header fields and for held-back answers probably need that control. Both ports should keep loading the generated certificate and reporting load errors as today.

In `DevService::start()` each of the two wanted ports gets a `std::make_unique<httplib::SSLServer>` built from `running->tls.serverCertificate` and `serverKey`. If `is_valid()` fails, `lastError_` is set to the "cannot load the server certificate" message and start returns false. The stock class fixes what happens at the server level. The new tests probably need more than that: the media cache export now sends caller-given header fields with every upstream request, and the login test holds back an answer through `Fault{.delaySeconds}`. Which hooks they need exactly still needs a look.

I would rather wrap the library once, in our own server type in its own header, than patch behaviour into each route handler. The handlers, the two-port loop and the error path stay the same. The new type has to accept the same two C-string paths and answer `is_valid()` the same way, so that a certificate that fails to load still ends with that message and a false return. A test should check that both ports still serve over the generated certificate, and that a bad certificate path still fails start.